The device-state bit values for the display (ready, alarm, warning, revision) are defined separately in this file and in each analyser group that builds the mask. The values are the same everywhere only because each copy happens to match. The text composer and the mask producers should share one definition, so a change to a bit cannot silently break the display text.

Right now composeDeviceStateText checks the mask against its own file-local constants kReadyMask, kAlarmMask, kWarningMask and kRevisionMask, set to 1, 2, 4 and 8. If the ready bit is set, it returns the ready text. Otherwise it joins the alarm, warning and revision texts with a separator. The sulfur and dew-point groups produce that mask from their own identical copies of those constants. Nothing ties the copies together, so editing one would make the display misread the other without any error.

I'll delete the local constants here and use the shared DeviceState enumerators from the status header: kDeviceReady, kDeviceAlarm, kDeviceWarning and kDeviceRevision. It is an unscoped enum with an unsigned int base, so the enumerators still mix with unsigned masks in the bitwise tests and in the pair array without casts. A scoped enum would force casts at every bitwise use. The numeric values don't change, so the output text doesn't either, including the case of mask 0 (unknown) and of several bits set together. This file probably has to include that header if it doesn't already. A test should check, for each group, that the mask the group produces gives the expected text: ready alone, and alarm, warning and revision in combination, in that order.